The UndoBuffer test AnImpossibleSizeFailsWithOutOfMemory is meant to be skipped under AddressSanitizer, but the skip only works with GCC. Under clang with ASan the test still runs, and the sanitizer aborts on the huge allocation. The skip should apply under both compilers.

Right now the skip in AnImpossibleSizeFailsWithOutOfMemory is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under a clang ASan build the guard is false. The test then runs, asks for an impossible size, and the sanitizer stops the process rather than letting the allocation fail with out-of-memory.

I will define one test-local macro, COOPLA_UNDO_TEST_ASAN, above the test and make the skip depend on it. It is set when `__SANITIZE_ADDRESS__` is defined, or otherwise when `__has_feature` exists and reports address_sanitizer. The `__has_feature(...)` check has to sit inside a separate `#if defined(__has_feature)` block, because a compiler without `__has_feature` would fail to parse it if both checks were joined in one expression. Putting the detection in a named macro keeps the test body short, and any later test that needs the same skip can reuse it. Without ASan nothing changes: the test still runs and checks the out-of-memory path. To confirm, I would run the suite under clang with ASan and check that this test is reported as skipped instead of aborting.